When a status refresh fails, the main window keeps showing the last grids, connection label, date/time and command buttons in their normal colours. An operator can take that old data for the present state. Whatever is left on screen after a failed read should look clearly out of date until a good read comes back.

Right now StatusGrid::addRows gives every new cell black text, and nothing ever changes it. When a read fails, the window only repaints the system status label, so the grid rows look as current as they did before. I need a way to grey the whole grid and to undo it. I am keeping an m_stale flag on the grid rather than letting the window recolour items one by one. The flag matters because of rows that appear later: showRows can grow the grid while it is stale, and addRows has to give those new cells the stale colour, not black. setStale returns early when the state is unchanged, and otherwise repaints every cell in every row and column.

The window calls setStale(true) on both grids from its read-failure path and setStale(false) at the start of showStatus. The colour comes from StatusColours::staleText so the window and tests agree. Tests should pin down that every cell's foreground is the stale grey after a failed read and black again after a read that succeeds.